When a training level's goal is reached, the result dialog on the map screen says only "Übungsziel erreicht." and nothing more, so the player learns nothing else about the run. The result should say more after that sentence. Job-related notices, such as a crew member being jailed or a bail being too expensive, should also be titled "Auftrag" instead of the generic "Hinweis".

The scenario tests find the result dialog in the headless log by its exact text, ending in "Übungsziel erreicht." followed by the closing quote. TrainingOneOpensTheHallDoorAndReachesItsResult uses that position to check order against the crowbar use and the exit dialog. The training-all test counts every occurrence of the same string. Once the body carries more text after the sentence, the closing quote no longer follows the period, so both searches would fail. I'll end the match at the period plus a space instead. That still requires the goal sentence and now also requires more text after it. I don't pin the added wording here, because the golden logs already cover the full line.

The counting loop in the training-all test stays as it is. The prefix still occurs exactly once per result dialog, so the count of goals is unchanged. The golden logs for "training-one" and "training-all" probably need regenerating, since the dialog lines change. The busted tests' expected titles move to "Auftrag" for the jail notice, the job menu and the refused bail. Their golden logs may need a look too.